When a composition is sent as a DV or DVCPRO 25 file (a 25 Mb/s QuickTime target), the send has two faults. First, any gap in the video has no black frame, because only IMX, VC-3, DVCPRO HD and DVCPRO 50 targets load one. Second, a 29.97 composition that starts on a non-drop-frame timecode is labelled drop-frame in the written media file. Gaps should be filled with proper black of the right kind, DV or DVCPRO 25. Media files should carry the same drop or non-drop start as the composition.

In OpenTarget, any video name starting with "Mirel::DV" sets _szCodec to "DV" at 25 Mb/s. That covers plain DV and DVCPRO 25 alike, and the difference is not kept. LoadBlackFrame maps _szCodec to a codec and format number for the black-frame library, but "DV" has no branch. So codec stays at its default and a gap gets no usable black. The black-frame resource table has codec 10 for DV and 11 for DVCPRO 25, both as standard DIF frames, so the kind matters. I'll record it in a new member, _bDvcpro25, set from whether the name starts with "Mirel::DVCPRO". I'll add a "DV" branch that picks 11 or 10 from that member, with the format following _nPictureCode in the same way as the DVCPRO 50 branch. I considered giving DVCPRO 25 its own _szCodec value instead. I keep both kinds under "DV" because other code probably keys on that string for QuickTime, and that still needs a check.

For the start timecode, CTimeCode is built with _nPictureCode as its system. System 4 appears to be 29.97, which the server's clip format counts in drop frames. That is right for the server but wrong for a media file whose composition is non-drop. I don't want to change the server path, so I'll only switch to a non-drop system, constant 5, when the writer is a CDornMediaWriter, the picture code is 4 and startCode.drop is false. I'm assuming 5 is the non-drop 29.97 system code in CTimeCode, and that still needs checking. The drop argument to the constructor stays false, as before.

Tests should cover four things. A DV send and a DVCPRO 25 send with a gap should each load black, as codec 10 and 11 respectively, with format 1 at picture code 4 and 2 otherwise. A non-drop 29.97 media-file send should write a non-drop start. A server send at 29.97 should still count in drop frames.